A space can already turn off its portal notifications channel in the "notificacoes" settings, but the portal still rings the bell and fills the feed whenever a request changes. Turning the portal channel off should stop new entries in the portal's bell and feed, for both the requesters and the team, while emails that would have gone out still go. Without this, spaces that rely on other channels cannot silence the portal, and the setting is misleading.

Today both avisar_quem_pediu and avisar_equipe loop over the people involved and call notificar for each one other than the actor. notificar takes an email flag alongside the portal entry, so one call covers both the bell and the mail. Nothing checks the space's notification settings, so the "portal" channel under "canais" has no effect. For requesters the email flag is passed through. For the team it is always false.

I want to read the setting once per call through configuracao::secao_atual for the request's espaco_id and default to on when "canais" or "portal" is missing. Then I route each recipient through a small helper. When the portal is on, it calls notificar exactly as now. When it is off and email is wanted, it looks up the person with pessoa_por_id and sends only the mail through enviar_correio_dev, using the text as both subject and body. I'd rather not add a parameter to notificar, because other callers would then have to carry a flag they don't care about. If the person lookup fails, the mail is skipped quietly. The team never gets mail here, so with the portal off they receive nothing from this path. The outbox events that follow in avisar_quem_pediu are a separate step and stay as they are.

The test should use a team member's feed. Creating a request adds one entry to it. After the "notificacoes" setting is changed to turn "portal" off, another request adds none. The existing outbox assertions in the same test should still hold.